A combo box filled with SetItemsSoon (the login's list) still reads its slow rows on its own a moment after the window paints, even if nobody touches the list. The rows should be read only when the list is actually used, so no slow read runs unasked.

Today SetItemsSoon, in ComboBox, keeps the reader in m_toRead and also starts m_readSoon, a single-shot 200 ms QTimer. Its timeout calls takeRows through fire. So an untouched login box still does the slow read shortly after paint, just deferred. The rows are already pulled in lazily when the list is opened, moved through, counted, searched or added to. That makes the timer the only path that reads them unasked, so I drop it outright rather than lengthen the interval or make it conditional. Without m_readSoon, the stop calls in SetItemsSoon's immediate branch, takeRows, Clear and SetItems go, along with the QTimer include and the constructor setup.

The header comment on SetItemsSoon has to lose "or a moment after the window has painted". In the test, the QTRY_COMPARE(reads, 2) that waited for the timer goes. In its place, after a second SetItemsSoon replaces the first, an immediate QCOMPARE(reads, 1) checks the pending reader was never run. A Down key then must show "Cici", from the replacement reader only.